The options dialog is gaining a row for turning on the web remote: a tick box, a label and a number field. The big-screen tests still only check that the warning-colour groups sit below the monitor row and that nothing else overlaps the row. Nothing confirms that the new controls stay clear of the auto-fit and full-screen monitor row. A crowded layout could quietly put them on top of it. The test should also pin the new row below that line, and the test file should be tidied to the project's usual formatting.

In dialogRowKeepsEveryOtherControlInPlace the test opens the options dialog and first checks the Chinese captions of CheckBox3 and Label10. It collects the row made of CheckBox3, Label10 and ComboBox1. Then it checks that every control in a `below` list has a top edge strictly greater than ComboBox1's bottom. Today that list holds only GroupBox5 and GroupBox6. After that it walks every direct child of the dialog and, as far as I can tell, makes sure the row doesn't collide with anything else. The web remote's controls are probably direct children too, so the loop may already catch an overlap. It would not catch them being placed above the row, though, and that is the layout regression that matters here.

The dialog now carries a web remote row: CheckBox9 to switch it on, Label18 as its caption, and RzSpinEdit7 for the number. So I'm adding those three to `below` and widening the comment to say the web remote's row comes below the monitor row as well. I'm deliberately not adding a separate assertion about their order relative to GroupBox5 and GroupBox6. The contract I care about is "below the monitor row". Pinning their exact spot would make the test brittle against the next small layout tweak for no real gain.

RzSpinEdit7 is probably one of the project's spin-field widgets rather than a plain Qt class. Putting it into a QList of QWidget pointers needs the compiler to see that it derives from QWidget, and a forward declaration in the dialog header wouldn't be enough for that. So the test file includes SpinField.h next to the other widget headers, in alphabetical order after MessageBoxes.h. I still need to confirm that RzSpinEdit7's type is declared in that header. I also need to check that CheckBox9 and Label18 are reachable members of the dialog class the test constructs.

The comparison is strict: the top must be greater than ComboBox1's bottom. A control whose top sits on the same pixel row as the combo's bottom edge therefore fails. That is what I want, since touching edges would look like overlap on screen. The new controls also have to be laid out at real positions at the moment the test reads their geometry. If the dialog hides the web remote row under some condition, its geometry might be stale. A hidden widget placed above the row would make this assertion fail. I'll check how the dialog sets up visibility before trusting the result.

While I'm in the file I'm running the formatter over it so it matches the rest of the code. That rewraps the data rows in windowKeepsTheScreensSizeWhateverTheFontSize_data and joins the plugIn calls that create the second monitor onto one continuation line. It also puts the TEImage1 corner check on a single line and regroups the expected monitor list in dialogListsTheMonitorsAndKeepsAnAbsentOne. None of that changes values or behaviour. The font sizes, autofit flags, full-screen flags, the HDMI-1 geometry and the expected entries such as "2: 1920 × 1080 (HDMI-1)" and "4: 未连接" all stay identical.

What the test should pin down is simple. Each of the three new controls lies wholly below the monitor row, as GroupBox5 and GroupBox6 already must. The existing no-overlap walk then keeps guarding every other child. If someone later moves the web remote row up beside the monitor row, this test should fail, though QVERIFY's message won't name which control crossed the line.